The test suites all build expression items by hand. Each one zeroes an ExpItem, sets its fields, copies the name and calls XEVAddExpressionItem, and functions with parameters also need a raw byte buffer. The same setup now exists in many slightly different forms. I want item registration in tests to be one short, uniform call, so that tests stay readable and consistent.

In MakeRichContext the current code builds one ExpItem, sets bindingName to "GetAmount", and loops over kinds 0, 1 and 3. On each pass it snprintf's the name ("Amount" for kind 1, "Other" otherwise) and calls XEVAddExpressionItem. Other suites do the same thing with strcpy, strncpy or memcpy into oversized byte buffers for function parameters. That duplication is where mistakes creep in. The shared testhost::AddItem helper takes a context, a kind, a name and designated-initializer options such as binding, type, bound, subclass, flags and params, so I'm collapsing this loop into one call per kind.

I'm keeping the exact kinds, names and binding, so the later parse of "Amount * 2" still resolves against kind 1. One difference: each call now probably starts from a fresh item instead of reusing one struct, which should be harmless here. I still need to check that this file includes the helper's header. The existing parse and evaluation checks should keep passing unchanged.